The benchmark and application sources have drifted from a single layout. Some lines run past the project's column limit, some short calls are wrapped needlessly, nested ternaries are crammed onto one line, and template headers are spelled inconsistently ("template<typename" in one place, "template <typename" in others). This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent formatting style throughout, with no change in behaviour, so that later edits touch only meaningful lines.

In this benchmark helper, `prepare` picks a mobile value with a chained ternary on `shape`: empty, the short "0825551" string, or `data.mobileNumber()`. All three branches sit on one long line. The `insert.run` argument list packs `QString()` and the street-address `QStringLiteral` onto the same line, and that line is over-long. `describe` wraps a call that fits on one line. `timed` is declared as `template<typename Step>`. In `conclude` the `.arg` chain is wrapped in an awkward spot, with the ternary split across lines. Nothing here is wrong at runtime. The problem is only inconsistent layout, and it repeats across other files in the project: the CSV export bench, the reply bench, frmSelectGroup's import message, and the file-import bench.

I want to reformat mechanically in one style rather than hand-fix single lines. Otherwise new edits reintroduce the drift. The target style aligns chained ternaries with the `?`/`:` at the start of each line. It breaks `.arg` chains one call per line when they don't fit, and otherwise joins them. It puts a space in `template <typename`. It joins wrapped calls that fit within the limit. I'm not going to restructure any expressions, for example pulling the mobile choice into a helper, because that would mix a behaviour-neutral sweep with real edits.

The main thing to watch is that every token survives unchanged. That means the string literals with their exact text, the argument order in `insert.run`, the `between` bounds, and the order of the `.arg` calls. Adjacent string-literal concatenation in the shell scripts elsewhere must also keep the same bytes. No new test is needed. The existing benchmarks should build and give the same figures and the same pass or fail checks as before.